The UTF-8 rewriter and the UTF-8 scanner each walk the text on their own. Both skip the leading mark, hold a character cut between two pieces, and count continuation bytes to decide whether the text is valid. The two copies of this subtle logic can drift apart, and the rewriter's result is checked against the scan. I want the rewriter to walk the bytes exactly as the scan does. It must agree on every wrong character, on cut characters and on validity. Its output must not change: kept or dropped mark, forms substituted, counts per character.

Today `ReescritorUtf8::Procesar` does the whole UTF-8 walk by hand. It skips the mark bytes and still counts their continuation bytes into `m_esperadas`. It finishes a sequence that the last piece cut, using `SecuenciaCortada`. It steps through the piece in `kTrozoParadas` chunks with its own `Buscador`. It decodes each stop with `DecodificarUtf8Rapido`, stores a trailing partial sequence, and compares `m_esperadas` against `m_contadas` to tell whether the bytes were well formed. `EscanerUtf8::ProcesarTrozo` carries a near copy of the same bookkeeping. `Igual` checks the rewrite against a scan, so any difference between the two walks over mark handling, short pieces or invalid bytes shows up as a false mismatch, or worse, as a missed one.

I am moving the walk into one shared piece, `RecorridoUtf8`, that both classes own. It holds the permission table and the searcher, and it is told how many mark bytes to skip through `Saltar`. It reports validity, and it calls back into a visitor with three events. `Malo` covers a wrong character found whole in this piece. `Cortado` covers a character left incomplete at the piece's end. `Completado` covers a cut character finished at the start of this piece, with how many bytes it took here. The scanner already moves to this form with its own `Visita`. The rewriter can simply be its own visitor, because what it needs per event is only where to write from. I prefer this to having the rewriter reuse a scan result: the rewrite streams, and must handle pieces as they come.

With that, the rewriter keeps only a cursor, `m_tramo`, into the current piece `m_p`/`m_n`. `Malo` flushes the untouched span up to the character, writes the character's form, and moves the cursor past it. `Cortado` flushes up to the cut and parks the cursor at `m_n`, so the partial bytes are not written now. `Completado` writes the whole character from the held bytes and sets the cursor to `tomados`. After the walk, whatever remains from the cursor to `n` is copied. `Caracter` keeps its meaning: permitted characters are copied as they are; others are counted in `m_cuentas` and replaced by their form when one exists, and copied otherwise.

The mark needs care. When it is kept, the cursor starts at 0 and the mark bytes simply flow out with the first span. When it is dropped, the cursor starts at `min(m_marca - m_leidos, n)`, so those bytes are never copied. The walk itself skips them either way, because `Saltar(marca)` is given at construction. A piece shorter than a pending character goes wholly into it. The walk then reports no `Malo`, and the cursor should end at `n`, so nothing is written twice; I need to confirm that `RecorridoUtf8` signals that case through `Completado` or `Cortado` consistently.

`Terminar` and `Invalido` now both defer to `m_recorrido.Valido()`. A pending cut character, a bad sequence or a continuation-count mismatch all count as invalid, in one place. The old fields `m_cortada`, `m_invalido`, `m_esperadas` and `m_contadas` go away. The visitor methods have to be public so the walk can call them. The scanner's loop now stops on `m_recorrido.Invalido()`.

Tests should feed the same text in pieces of every small size, so that multibyte wrong characters are cut at each byte. They should check that the output is byte-identical to a one-piece rewrite, with the mark both kept and dropped. Invalid input, including a truncated final character, must make `Invalido` true and `Terminar` false. `Igual` should hold against the scan for valid input, and `m_cuentas` should match the scan's counts per character.